Serial ports can report how many received bytes are waiting, but the networked path cannot. The fault test sleeps a fixed 60 ms and hopes the sensor's answer has arrived, which is flaky on busy machines. Network connections should also report waiting bytes without consuming them.

The POSIX socket helpers can connect, receive without waiting, and send. None of them can say how much input is queued without taking it, so a network-backed port cannot answer a bytes-waiting question the way the serial path does through portdevice::inputWaiting. The test in tick() sleeps for a fixed crossing time before the next tick, and that guess fails when the machine is slow. On POSIX I'll add bytesReceived(Socket, std::size_t&) here. It calls ioctl with FIONREAD into an int, returns errno on failure, and otherwise returns 0 with the count. Like its neighbours it returns 0 or the system error number, so callers can reuse errorText/systemError. It sets count to 0 first so that a failure never leaves stale data behind.

The Windows build needs the same function built on ioctlsocket and WSAGetLastError. NetworkPort::bytesWaiting sits on top of it, and SerialPort::bytesWaiting, which returns an int, clamps the count to int max. The test should wait until the bytes the sensor wrote show up as waiting, instead of sleeping. Over a gateway the count is probably Modbus TCP bytes, not RTU bytes.